The soak test checks that an open conversation matches the store. When the last bubble is on screen, it checks that this bubble shows the newest message. It does not check what the user sees right after sending a reply from the open conversation. If the view jumps, or the new bubble ends up cut off or scrolled out of sight, the test passes anyway. We want the soak to fail when a reply the user just typed is not fully visible. The phone's own reports about that reply, such as sent or failed, must not scroll it away. Only a later step by the user or an incoming message may move the view. A bubble taller than the view counts as visible when it fills the view.

Today `checkConversation` finds the conversation on top by walking `shown.lists` and keeping the last list whose view is `CONVERSATION_VIEW`. It counts bubbles against the store. It looks at the last bubble only when that bubble is whole in the list, and it passes if any of the bubble's texts, after `plainText`, contains the newest message's text. Nothing asks whether a particular sent message is visible. So a reply the phone scrolls away while reporting its delivery goes unnoticed.

I am adding a separate check, `checkSentInView(shown, text)`, rather than folding this into `checkConversation`. The sent reply need not be the store's newest message: something may arrive after it, and the store may not have it yet. The new check needs the same "conversation on top" lookup and the same "row contains this text" test. I am moving both into helpers, `topConversation` and `rowContains`, so the two checks cannot drift apart. The tail of `checkConversation` then reduces to one condition. It returns clean if the last bubble contains the wanted text or is not whole in the list, and otherwise it gives the same complaint as before.

For the new check, a page other than `CONVERSATION_PAGE`, or no conversation list, is not this check's business, so it returns "". Among the shown bubble rows it takes the first one that contains the text. That bubble passes if `wholeIn` says it is whole in the list. It also passes if it fills the list, meaning its top is at or above the list's top and its bottom is at or below the list's bottom; that covers a reply taller than the screen. Otherwise it reports the bubble's y and height. If no bubble matches, it reports the message as out of view. Matching with `find` on plain text lets a bubble whose text has an attachment glyph appended still match.

The soak harness has to remember the reply. `answerSelector` now reports whether it answered at all, and the harness records `step.text` only when the answer succeeded, was not a cancel, and the top page was the conversation's. The recorded reply is cleared on every user step and on each incoming message, so only the phone's own reports are held to keeping it in view. Unit tests should cover three cases: a whole bubble whose text carries extra content, a bubble cut at the screen's foot with the complaint naming the y, and a reply that has scrolled away being reported as out of view.